The comments above the argument quoting and the stdout-status helpers explain their rules, but nothing ties them to the design decision they carry out. Anyone checking that decision cannot find the code that implements it. Both spots should point back to that decision, as tagged code elsewhere already does.

Quoted escapes its argument, puts it in quotes and cuts it so that at most kEchoLimit characters stand between the quotes, with "..." ending a cut one. Written flushes standard output and returns 0 if the stream is still good, or 1 when the answer could not be written, so that a script does not take a full disk for success. Both rules belong to one decision, probably in a design-decisions record, about what the tool echoes back and what it reports. Today neither comment names that decision.

I append the decision's bracketed identifier to the end of each existing comment. Other files use the same form: at the end of a comment, as a line of its own above the function, or as a comment of its own after a constant. Here the comments already state the rule, so the reference belongs beside them and no new line is needed. Behaviour does not change, so no new test is needed. Two things still need a look: whether other functions that carry out the same decision should get the tag too, and whether any tooling checks that each referenced identifier exists in the record.